The GUI manager and its helpers (device-id file handling, translation, diagnostics, hardware probing) log through a prefix-string logger object that has to be handed into each helper's constructor. That logger plumbing is noisy and gives no way to filter or enable output per area. We want these components to log through Qt's standard categorized logging, with message wording and formatting left as it is.

Today GUIManager builds a manager::Log with a "[GUIManager] " prefix and passes it to DeviceIdFile, Translation, the screens, topics and barcode handlers. Each of them keeps it as m_log only to call info(), warning() or critical(). DeviceIdFile has a constructor that exists just to store that reference. Because of this, the helpers can't be built without a GUIManager log, and nothing lets us turn areas on or off at runtime. Qt logging categories solve both. I'll declare lcGUIManager and lcDiagnostics in a shared LogCategories header and define them with Q_LOGGING_CATEGORY in GUIManager and Diagnostics, so the helpers only need to include the header.

DeviceIdFile drops its constructor and member. load() and save() log through qCInfo or qCCritical on lcGUIManager. Each call uses noquote().nospace() so the output keeps the old look: paths are not quoted and no extra spaces appear between the "from : " text and the value. The message strings stay the same. The header still needs updating to remove the m_log member and the constructor declaration. Any caller that builds DeviceIdFile with a log also has to change, including tests. A test should check that load() on a missing file returns an empty string and that save() still returns the error text. It could also capture the category output and confirm the "Loading device id from : " line is emitted unquoted.